MainWindow constructs its own real start-up steps whenever none are injected. That ties the window to skin, movie and embedded-resource code, even for tests that never run them. The window should only run whatever start-up handler it is handed. The program entry point should be the one place that supplies the real steps.

Today MainWindow holds a private nested RealSteps class and a unique_ptr realSteps_. When the constructor gets a null steps pointer, it builds RealSteps and points steps_ at it. That makes the window's source pull in the resources embedded, movie and skin headers and reach into context_ and wiring_ from a nested class. Every test that links MainWindow drags that code along.

I'll move the real steps into their own header and type, which takes the window by reference. I'll drop realSteps_ and store the injected pointer as given. Since RealSteps needs a constructed window, injection happens after construction through SetStartupSteps, so TalvenorMain creates the steps and sets them before Load. The risk is a null steps_ when the created handler fires, so it should return true and skip start-up rather than dereference. A test should pin down that a recorder passed to the constructor sees the expected step calls. It should also check that with no steps set, loading still succeeds.